Two tests rerun a single test of the test program in a child process under Wine, with variables such as a locale or expected DPI set first. Each builds the shell line to do this by hand. The duplicated, fiddly setup should be shared so new tests of this kind stay short and consistent.

Right now TranslationSamplesProcess.EnglishLibraryUnderWesternCodePage and DialogDpi.EveryTextFitsAt144Dpi each do the same setup. They call GetModuleFileNameA to find their own executable and spell out a shell function that sets the variables, runs "$WINE" $1 with --gtest_filter, and echoes exit=$?. Then they pass that line to uninstall_tests::RunUnixTool with the executable path. The callers differ only in the assignments and the filter. The code page test also carries the note about why this detour is needed: Wine takes the code page from the Unix environment, and a Windows parent cannot set that.

I'll add an inline helper next to RunUnixTool that takes the assignment string and the test name, and returns the child's output. The comment explaining the shell detour moves to the helper. Callers keep their own checks for "[  PASSED  ] 1 test" and "exit=0". The test name and assignments go into the shell line unquoted, so they must stay free of shell metacharacters, and only the assignments may hold spaces, between pairs. That holds for gtest names and for simple VAR=value pairs. The existing two tests, rewritten as callers, pin down the behaviour.